Two gaps in the page manager. A long transaction keeps every changed page in memory until commit, but nothing reports how large that change set has grown, so callers cannot decide when to commit early. Also, when the cache is small, almost every page read drops another page, and each read allocates and frees a full page buffer. Buffers should be reused, with no stale bytes leaking through.

Today `TABSPage::AllocPageBuffer` allocates a new zeroed buffer of `PageSize()` bytes for every page, and the page's destructor simply frees it. Under cache pressure this becomes one allocation and one free per page read. I want the manager to keep a bounded list of spare buffers. A page hands its buffer back when it is destroyed, and the next page takes one and zeroes it. Giving a buffer back happens during destruction, so it must not throw. I reserve room for the maximum up front, which means the push onto the list cannot allocate. I declare the list before the page lists so that it is destroyed after them and is still alive when pages return buffers. The page size can change when a database is opened. If it does, the spares no longer fit: taking a buffer discards them, and returning one is skipped when the sizes differ. Only pages that the manager creates itself, and that own a buffer of exactly the page size, opt in.

For the change set, I count the session's `DirtyPages`, returning 0 for an unknown session. `TABSDatabase` multiplies that count by the page size to report bytes. The test needs to show that a page read again holds its own bytes and not its predecessor's, and that a new page starts fully zeroed.